When a batch job finishes in the main window, the user sees the status text and any logged errors, but gets no summary of what the job actually did. The window should show an account of the most recent job, kept separate from the status panel. That way the result of a run stays visible after it ends.

Right now TMainForm runs each job through RunJob, handing the job a TBatchTarget to report to and a per-job log, JobLog_. The comment on JobLog_ says only the running job writes to it. Nothing collects a record of what the job did, so when JobFinished and ShowJobEnd run, there is only status and error output to show. I want the job to fill in an account as it goes and the form to show it once the job is done.

I will mirror the JobLog_ pattern. A TJobAccount member, JobAccount_, is owned by the form, written only by the running job, and passed into the job by reference as a third parameter of the RunJob callback. Because the job writes it only on the worker thread and the form reads it after the job finishes, this avoids cross-thread traffic during the run. I could have pushed account data through TBatchTarget instead, but that would mix per-job bookkeeping into the reporting interface. A separate QLabel, AccountPanel, shows it, and ShowAccount formats it. Every caller of RunJob has to adopt the new callback signature. JobAccount_ probably needs resetting before each run, as JobLog_ presumably is. A test should check that the panel reflects only the last job's account.